A restored state for this volume oscillator is accepted even when its stored per-period multipliers are not the reciprocals of its short and long periods. It then produces wrong averages without complaint. Such a state should be refused, and every path should compute these factors identically.

Today `validate()` only checks two things: that 1 <= s <= p, and that the `volume` window holds exactly p values. The state probably also carries a multiplier for each period, used to turn a window sum into a mean. A restored state with a stale or tampered multiplier passes the check and then feeds `oscillator` the wrong averages. I want `validate()` to also require the multipliers of the two periods, compared exactly rather than within a tolerance. That only works if the value is the same double wherever it is made. Right now the batch driver writes `1.0 / static_cast<double>(...)` inline. So I am adding a single `multiplier_for(period)` helper next to `oscillator`, and every path takes the factor from it. Sibling indicators get the same helper.

Order matters for period 0. The helper divides by the period, so `validate()` has to confirm s >= 1 before it compares any multiplier. I will also update the comment on `validate()` to list the new requirement. The vosc driver's `parse` switches to the helper. Tests should pin down three things: a freshly initialised state validates, a state with either multiplier nudged is rejected as invalid, and batch and streaming results agree.